Under the fuzz build, each input creates at least one decoder. Setting up and tearing down a decoder's rings and its full ready-tag storage eats most of the fuzzer's time, and inputs rarely fill the tag queues. The fuzz build should make decoders cheap to create and destroy, and it should reach the full-queue paths. Normal builds should behave as they do now.

Today the ring deleter is stateless and just calls free, and decoder_max_ready_tags is fixed at 16384, with decoder_max_pending_tags at twice that. The other file gives the fuzz build a second way to get rings: each ring is mapped onto pages of its own between two guard pages, because under the address sanitizer freeing a large heap ring writes its whole shadow. Unmapping that ring later needs its length, so ring_deleter_t has to carry the byte size. I'm adding a size_t bytes member that defaults to 0. Normal builds pass it too but ignore it, since they still free.

For the tag cap, I wrap the constant in an overridable VELTRANO_DECODER_READY_TAGS macro with 16384 as the default. The fuzz build can then pick a smaller value. Zeroing the tag storage costs less, and an input can actually fill the queues. Because the pending cap is derived from the ready cap, it follows automatically. A test should check that default builds still use 16384, and that overflow with the smaller cap drops the oldest ready tags.